Opening a huge document, such as a book saved as one 50 MB line, is slow to be refused. The whole file is read and decoded before the paragraph limit is checked. The refusal should come from the first blocks of the file, before the whole file is read. To do that, the early check has to read the file exactly as opening it would: the same byte-order marks, the same treatment of rich text, and UTF-16 taken two bytes per unit. If the two disagree, a file could be refused or let through wrongly.

DecodeDocumentBytes decides the encoding inline, in this order:
- A UTF-16 byte-order mark (FF FE or FE FF) makes the document Unicode, and the rest is decoded as UTF-16 through a private helper that returns a fresh string.
- Otherwise IsRtf decides rich text, which RtfPlainText extracts with Windows-1252.
- Otherwise StripUtf8Bom chooses between DecodeUtf8 and DecodeUnmarkedText.

None of this can be reached from outside, and the helper needs the whole byte string at once. A scan that reads the file in blocks and stops at the first paragraph over the limit needs two things. It needs the encoding decision from the first few bytes, and it needs a way to turn each block's UTF-16 pairs into code units without building a new string every time.

I could copy the mark checks into the scan. But then there would be two rule sets that might drift apart, and the whole point is that the scan judges a file the way the decoder will. So I am lifting the decision into a public DocumentEncodingOf. It returns one of Utf16Le, Utf16Be, RichText, Utf8 or Unmarked, and reports the mark length: 2 for UTF-16, 3 for UTF-8, 0 otherwise. DecodeDocumentBytes then simply switches on the result.

The order stays as it is: UTF-16 marks first, then IsRtf, then the UTF-8 mark. Rich text still receives the full bytes, which is harmless because its mark length is 0. The header can promise that five bytes are enough, since "{\rtf" is the longest thing inspected. The prefix comparison through substr copes with inputs shorter than a mark, and start[0] is only read after a two-byte match, so it is never read on empty input.

The UTF-16 helper becomes AppendUtf16Units. It appends to a caller's string and reserves relative to its current size. An odd trailing byte is still dropped. For a whole file that is what happened before. For a block scan, the caller must carry that byte over to the next block, and I will need to check that the scan does this. The comment about U+FEFF still holds: the mark is removed by the caller, and any U+FEFF after it is text.

On the GUI side, loadDocument runs the file scan before ReadDocumentFile. The scan refuses UTF-8 and UTF-16 files with only the line number. Rich text has to be decoded before its paragraphs are known, so it still goes through the LongestParagraph check after reading. The expected refusal messages in the long-paragraph test change to match.

Tests should pin that DocumentEncodingOf agrees with DecodeDocumentBytes. That covers both UTF-16 marks with mark length 2, the UTF-8 mark with length 3, rich text and unmarked text with 0, and inputs of zero or one byte. They should also check that appending keeps existing content and ignores an odd last byte.